The command-line tool's test settings cannot shrink the page-file size cap, which stays fixed at 1 GiB. Tests of oversized pages would need gigabyte-sized files. Testers want an environment setting, PIXHAUL_TEST_PAGE_LIMIT_BYTES, that lowers the largest page file taken. It should be parsed with the existing test settings, and a malformed value should be a usage error.

Today the test-hooks header documents two environment settings, the throttle timings and the I/O time limit. ParseTestHooks takes those two strings and fills TestHooks with timings and an optional ioTimeoutMs. The page-file cap is fixed. ReadPage now accepts a fileLimit that defaults to kMaxPageFileBytes, so the CLI needs somewhere to get a smaller value from. The natural place is next to the other test overrides rather than a command-line flag, since users should never need it.

I add an optional<uint64_t> pageLimitBytes to TestHooks and a third const char* parameter to ParseTestHooks. I also update the comment to say "three values" and document the new variable. The I/O timeout note should also say the post-run worker wait scales with it. The parser accepts 1 to 1L << 40, and anything else returns the error text naming the variable. Every caller of ParseTestHooks must pass the new argument, probably by reading the environment. A test should check that a small limit rejects a larger page and that a malformed value exits with the usage code.